Today the sheet logic cannot tell where a cell sits on screen or which rows and columns are fully shown. The properties for cell position and size and for row and column visibility do not match the grid view. Scrolling from code can also run past the point where the view stops. Column widths do not follow their columns when columns are inserted with their colours. Focus is not reported back to the sheet. After reloading a file or starting a new sheet, the view can stay scrolled instead of showing the top-left corner. The sheet should reflect the view faithfully so that code can place things over cells and scroll a cell into view.

The sheet logic holds the current cell, the selection and the scroll position. The view is a QTableView over a SheetModel that shows those values and turns user actions into sheet changes. What the view never does is report its layout back: column widths, row height and viewport size. Because of that, cellLeft, cellTop, cellWidth, cellHeight, rowIsVisible and colIsVisible have nothing true to compute from. keepPositionsInside only clamps topRow and leftCol between the fixed rows or columns and the last row or column. So setTopRow(199) is accepted even though the view's scroll bar cannot go that far, and the sheet and the view then disagree about the top row.

The fix is to have the view report its layout into the sheet in twips, and have the sheet work out geometry and scroll limits from that. I prefer this to letting the sheet query the widget. The logic side already has tests that run with no widget at all, and they can use a fixed layout reported through reportLayout. Keeping it widget-free keeps those tests cheap. On the view side I need overrides for updateGeometries, scrollContentsBy, showEvent and focusOutEvent, plus a reportLayout helper. There is an edge case: while the view is hidden its scroll bars follow a layout nobody sees. It should therefore report neither layout nor scrolling then, and apply the sheet's position when it is shown again. The sheet also has to keep its own column widths and move them along with m_data. On insertCols or removeCols with TextsAndColours the widths move with their columns. With TextsOnly the texts shift but the widths stay where they are. Sums of widths across many columns go through a saturating int conversion so they cannot overflow.

The rule for scrolling is that the last top row is the one that still lets the trailing rows show whole, and at least one row. The same holds for the last left column. keepPositionsInside should go through the same clamp as setTopRow and setLeftCol, so that shape changes and code scrolling agree.

Two reset cases concern me. Reloading a file with the very same row and column counts after scrolling down probably changes no shape, so nothing resets the view. The reload should still end on row 1 and top row 1, with the scroll bar at 0. The other case is clearing the sheet, which hides the view, then starting a new, narrower sheet after a wide file was scrolled far right. The hidden view must not leave a stale scroll position behind, and it must show column 1 at the left edge once it reappears.

For tests on the view side, I will check four layouts: unscrolled, scrolled, a column widened at its header, and a shrunk view. For each, the sheet's pixel geometry converted through Twips must match columnViewportPosition, rowViewportPosition, columnWidth and rowHeight, offset by the header sizes. The sheet's rowIsVisible and colIsVisible must match which sections lie fully inside the viewport. Code scrolling to 199 and 7 must land on the scroll bar maximum, with those cells visible.

I also want to pin down focus and the two resets. Focus should follow the view: setFocus on the sheet gives the view focus and emits gotFocus once, and focus moving elsewhere clears hasFocus. The column width tests run under QAbstractItemModelTester so that model signals stay consistent. The reload and new-sheet cases are covered end to end through SheetFileReader and through cmdClr_Click and mnuNew_Click.